The ACME certificate wizard can only prove control of a name over HTTP, either through its own standalone listener on a port or by writing into a web root. Wildcard names such as *.example.com cannot be validated that way, so today they are simply rejected and users cannot get wildcard certificates at all. Validation through a DNS record is wanted as a third choice on the reach page. Its settings, such as a provider or script, a server with a TSIG key, a resolver and a wait time, need their own page before the outputs page. Going Back should retrace that path.

Right now the header's Page enum runs tsNames, tsAuthority, tsReach, tsOutputs, tsProgress, tsFinished. The reach page offers rbStandalone with a port spin box and rbWebRoot with a folder picker, and its next step always goes to tsOutputs. Nothing in the form can describe a DNS-01 challenge. So the names check refuses wildcard names outright, because neither HTTP route can serve them. The fix is another way to reach the authority plus a page to configure it.

I'll add tsDns to the end of the enum and not between tsReach and tsOutputs. Other code may depend on the existing numbers, and the wizard's ordering is driven by the next and previous handlers anyway. Putting it last keeps every current page number. I'll add a comment so nobody "tidies" it back into sequence. The header then needs a forward declaration and friendship for AcmeDnsPage, a dnsPage unique_ptr, and btnDnsScriptClick for the script chooser. It also needs the widgets: rbDns on the reach page, and on the DNS page a provider combo, script path with button, server, TSIG key, secret and algorithm, resolver, and a wait spin box, each with its label.

The tricky part is navigation and validation order. The names page comes before the reach page, so when the user first types *.example.com, rbDns is not yet chosen. The names check takes a byDns flag. When it is false and the only fault is a wildcard, the error should explain where the DNS choice lives: enter one plain name, choose DNS there, then come back with Back. The reach page's check must then re-run the names check with false when DNS is not chosen, so wildcards typed earlier under DNS cannot slip through by switching back to HTTP. Going Back from tsOutputs must land on tsDns when DNS is chosen, outside issuance. values() should call the DNS page's fillValues only when byDns(), and the reach page's own fillValues leaves port and web root alone in that case.

Tests should pin a few things down. The reach page's next step should go to tsDns exactly when rbDns is checked. Back from outputs should return to DNS. A wildcard name should fail on the names page with the explanatory hint when DNS is off, and pass when it is on. Switching from DNS back to standalone with a wildcard present should fail on the reach page. The collected values should carry neither port nor web root under DNS.